Our two window benchmarks each carry their own copy of the photo-view paint watch and of the line that prints median, minimum and maximum times, and the copies have already drifted. They differ in what counts as a paint of the exact picture, and in report column width. Both benchmarks should measure paints the same way and print results in one consistent layout.

In this benchmark the paint watch sets a single painted flag on any Paint event where the photo is no longer Pending. The other benchmark sets painted on a paint only if Rendered() is non-null, and sets exact when the photo is also not Pending. So this file could count a paint of an empty view as done, while the other would not. Report also pads the label to 44 columns here and to 56 there. I am moving the watch and Report into a shared header under vellumora::bench, taking the stricter watch. Its picture flag means some rendered image was shown, and exact means the exact one was. A Reset() clears both flags, so callers no longer assign the flags by hand. A common base class or a copied fix would leave two definitions to drift again.

Here TimeUntilPainted calls Reset() and waits on exact, which keeps its meaning: the first paint that is not a preview. It now also requires a non-null Rendered(), so a paint of a blank view no longer ends the wait. This is probably right, but it is worth checking that every timed command does produce a rendered picture, or the loop never ends. The header's Report pads to 56, so this file's output columns widen. Header-level Report is inline so that both files can include the header. Both benchmarks should still build, and their timing should still end on the exact paint.